The layout and reader tests repeat each other. The bundled example graph is loaded in both suites, and the reader checks on it (invariants, non-tree links, kind-1 groups, the position record, the dump's line count) sit apart from the layout test that loads the same file and compares it to its golden positions. The small-trees layout test also re-asserts hand-worked radii and band angles that its golden table already fixes. The golden comparison helper is long, and its failure messages give a row index rather than the row itself. I want one home for the example, less duplication, and clearer failures.

Today `expectGoldenPositions` writes the positions table to a temporary file and reads it back. It parses both that table and the golden file through `positionRows`, which skips the header and takes the last three comma-separated fields of each row into an array. It asserts that both have the same number of rows, then compares every coordinate within 1e-9. When a coordinate fails, the message names only the node index and the axis number, so I have to count rows in the golden file to find out which node went wrong. When the counts differ, it only says the sizes differ.

I want to compare the two tables row by row as streams. I read the golden one with `getline`. For each golden row, the produced table must also yield a row, otherwise I fail with "a row less". After the loop, anything left in the produced stream fails with "a row more". Each row is parsed from the third comma from the end with `sscanf`, because node ids may contain commas. The old helper also worked from the end for the same reason, and I keep that in the comment. Failures now print the produced row itself, id included. The header goes through the same parse. There the three fields are "x,y,z", the conversion fails, and both sides keep their zero initialisers, so the header compares equal without needing a skip. Every data row the writer emits has at least the five fields, so each one has the three commas the search relies on. This drops the `<array>` include and needs `<sstream>`.

In `SmallTreesMatchGoldenPositions`, the checks on the radii of "two", "twenty" and "crowd" and on the band angles of "two/1" only pin numbers that `small_trees.positions.csv` already fixes to 1e-9. If the layout changed, the golden comparison would fail first anyway. I remove those checks and rewrite the comment so it says the golden table's radii and that band were checked by hand. The comment still describes the crowd passing the maximum, which stays true of the data.

The bundled example is the other duplication. The reader test `BundledExampleSite` reads `examples/site.graph` on its own, while `BundledExampleMatchesGoldenPositionsOnOneAndTwoThreads` builds a graph from the same file and lays it out. I move the reader's assertions into the layout test, right after the node count check and before the golden comparison. They are: `checkGraphInvariants` returns empty, there is at least one non-tree link, the home transform is not the identity at (0,0), and the dump has one line per node plus one per non-tree link. I also replace the `withKindOne` counter with a per-node `EXPECT_FALSE` on `groupOf(*n, 1)` that streams the node id. A missing group then names the node instead of reporting only a count mismatch. Running these checks before layout-dependent comparisons means a reading fault shows up as itself rather than as a wall of coordinate mismatches.

In the reader test file I delete `BundledExampleSite` and change its header comment to point to the layout tests for the bundled example. The reader test set `loadFlags = kWindowLoadFlags`. I still need to confirm that the layout test's settings read the example with flags under which these assertions hold, especially the position record and the kind-1 groups. Any includes in the reader file that only that test used probably need a look too.

What the tests should pin after this: the golden comparison still fails on any coordinate off by more than 1e-9, on a missing trailing row and on an extra row. The bundled example is read once, with its structural checks holding on that same graph on both the one-thread and two-thread layouts.